The influence survey (勢力調査) runs very often, and a noticeable part of each run goes just to resetting its fourteen square maps to their starting values before any piece is looked at. That reset is slower than it needs to be, which holds back anything that repeats the survey many times, such as move counting and the computer's search. The survey should get cheaper while giving exactly the same results. Every square of every map, including the unused index 0, must still start at the same value as today: zero, NO_GUARD, NO_OWN_ATTACKER or NO_ENEMY_ATTACKER.

Today the survey clears each map through a small helper that walks the columns of a SquareMap and calls column.fill(value) with the value passed in at run time. Fourteen maps are reset on every call, and the helper covers every element, the unused index 0 included. That part is correct. The problem is that the fill value is an ordinary runtime argument, and each column is filled on its own, so the compiler gets little chance to turn the work into a few wide stores. With the survey called so often, this reset makes up a good share of its cost.

I want the fill value known at compile time. I will make the value a template parameter and build a constexpr std::array<int, 10> column holding that value ten times. Each column of the map then gets that ready-made array assigned in one step. A constant block copied whole is easy for the optimiser to turn into vector stores. I thought about memset, but it only works when every byte of the value is the same. That holds for 0, but I can't count on it for NO_GUARD or the two attacker sentinels. I also thought about clearing only the squares the last survey touched. That would add bookkeeping across every piece routine and risk leaving stale values behind, which is far more invasive than speeding up a plain reset. The call sites stay the same except that the value moves into the template argument, and each map keeps the same constant it had before.

The column array has exactly ten entries, so it has to match the inner size of SquareMap. If the two ever disagree, the assignment should fail to compile rather than quietly leave some squares unset. Index 0 is still written, so nothing changes there. For tests, the existing survey and computer-turn tests should pass unchanged. A useful extra check is to run the survey on one position and then on a different one, and assert that squares no longer attacked or guarded read back as their sentinel values, not leftovers from the first run.